When a worker in the parallel walk lists a directory that has no subdirectories, it should go on to set that directory itself whenever it is ready. Today the directory can instead land in the shared task queue as it enters the window, so another worker picks it up, or it risks being settled twice. That wastes a hand-off on the commonest case, leaf directories, and keeps directories open longer than needed. The leaf should be set by the worker that just listed it, exactly once.

In Complete, after a directory is listed, its children beyond the first are pushed as tasks and WidenWindow runs. WidenWindow walks forward in the sequential order of setting, marks each reachable node allowed and, if SettleIfReady yields a task, pushes it onto tasks_. For a leaf, Complete then returns SettleIfReady(node) so the worker continues with it. But if that same leaf is the node WidenWindow has just let into the window, it has already been offered to the queue. Then either the queue holds its task and the worker's own call comes back empty, or, if SettleIfReady does not guard against a second call, both produce one. I still need to check which it does.

The simplest fix is to tell WidenWindow which node the caller will follow up on, and skip the queueing for just that node while still marking it allowed and counting it in unreportedInWindow_. I prefer this to dropping the return from Complete, because the follow-up keeps the work on a warm worker and leaves the queue for the other workers. The parameter defaults to null, so every other caller of WidenWindow behaves as before. Only leaves are passed, since a directory with children follows up on its first child instead.

Alongside this, the cap on held-open directories, kMostHeld, is lowered from 8192 to 1024. A test should list a tree of leaf directories and check that each is set exactly once and in sequential order, with a leaf entering the window in the same call that completes it.